In the production form, cancelling a search and returning to the full list puts the cursor on the first batch of the selected product, not on the batch the user had chosen. The list should come back on that exact batch, so users don't lose their place.

The reopen-on-key path in the base form matches a row by the code and, where the table has them, its further key parts. Reopening on a code alone goes through riapriSuCodice, which names only the product, so the batch is lost. riapriSu takes the code together with its further parts, but it is private, so a derived form such as the production one cannot call it when leaving a search. I am moving it to the protected section, next to condizioneChiave. A public entry point or a friend declaration would expose more than a derived form needs.

The code-only path also has to behave. posizioneDi currently returns -1 as soon as a non-text further key part is empty. I am changing it to skip such parts and take MIN(RIGA__), which gives the first row that matches the parts that are known. riapriSuCodice gets the same skip in its model scan.

A test should pick a second batch of one product (FM007, L24330) in a search, cancel, and check that the current batch is still L24330.